Two things look wrong in the sea scene. The weed and coral tiles always sit on one fixed water colour, whatever depth they are placed at, so they show as off-coloured squares in the trench's other depth bands. The drifting plank is also a small strip that does not end up under the hero. The hero should stand on the board at the water line wherever it has drifted, and a push should visibly dip its far end. Weed and coral should blend into the water around them at every depth, and the weed should keep swaying.

Right now `seaTile` works out a water colour from `water = tile < 4 ? 4 - tile : 2`. Tiles 0..3 get their own band's shade. Every other tile, including `kWeed` (8), its frames 9..11 and `kCoral` (12), gets `water` 2, which is colour 3. `trench()` places weed at `rows[r - 1]` with `r = 123 - 3 * k`, plus weed and coral at row 125. Whatever band those rows fall in, the tile background is always the same shade. That is the visible seam: the tiles only match the water in the band whose colour happens to be 3.

The clean fix is a weed tile and a coral tile for each depth band. I'll pull the band-to-colour rule into `waterColour(band)` so the plain water tiles and the plant tiles share it. I'll give each band a block of eight tile numbers from 16 up: weed at `16 + 8b`, its three sway frames after it, and coral at `20 + 8b`. `bandOfRow` maps a row to a band at the cut-offs 10, 40 and 90, and `trench()` uses it when it places weed and coral. I could have tinted the plants at draw time, but the tile patterns are baked into blocks, so a tile per band is the simpler route. Sixteen slots per band would waste numbers, and eight leaves room. The largest number is below 48, well inside `kTiles`.

Several things have to follow from that. The pattern loop in `writeSea` used to run `t <= kCoral`. Now it has to cover 0..`kAir` and each band's five used offsets, and skip 8..15 and offsets 5..7 so no unused tiles get built. The tile animation also has to handle four weeds. I'll emit one record per band, `{8, 0, 0, w+1, w+2, w+3, w+2, -1}`, and the run list gets one (tile, address) pair per band, with the addresses stepping 16 bytes from FF9142h, then the terminator. Eight words is exactly 16 bytes, so the records pack with no gap. They still have to fit inside the padding to 0xF726 − 0xF5C2. I need to confirm that the engine's animation RAM past FF9142h really has room for four 16-byte slots.

One side effect to check: non-plant tiles from 4 up now take band 1, so their base fill becomes colour 4 where it was colour 3 before. The rock and sand cases draw over that fill, but I should make sure no pixel of the old base shows through.

The plank is the other half. The old frames were 48×8 strips at `pic.place(3, 6, 1)`, and they did not line up with where the hero stands. The sprite is drawn mirrored at x `8 * (FF911Eh div 32) + 128` and y 41 plus its bob. The hero's feet are at y 96, the water line. So I'll build a 136×64 frame with the board 55 lines down, drawn from x 64 to the right edge, then flip it horizontally because the sprite is shown with flags 1. The board stays under his feet across the whole drift. I need two frames, still and pushed, where the push drops the far end by a line past x 118. Frames 38/39 share the still one and 40/41 the pushed one. I should check that `pic.place(3, 17, 8)` has room in the picture for the bigger frames.

A test should check that each placed weed and coral tile has the same background colour as the plain water tile of its band. It should check that the record list holds four records at the right stride with the terminator last. It should also check that the pattern pool builds no tile numbers in the skipped ranges. For the plank, it should check that the opaque board pixels, once mirrored, land on screen row 96 for every drift position.